Copying a working model into another working model is slower than it should be. This matters when models are large or copied often. Most of the time seems to go into waiting on memory while the copy walks the source's triangles and their corners group by group. I want the object-to-object copy to be noticeably faster. The copy must stay exactly what it is today: the same triangles in the same groups, the same vertex and smoothing-group links in the same order, the same per-triangle data, and the same invalid-argument error when a corner or smoothing reference is out of range.

Today `CopyMesh` first adds every vertex with its triangle count and reserves the smoothing-group lists. Then, for each group, it reserves the new group's triangle list. Each source triangle goes through `packer.Pack(*triangle)` to become a record, and `AddTriangle(record, group, copy)` builds the new triangle from that record. So each triangle is packed and then unpacked. The packer resolves corners through `CornerIndex` and the smoothing group through a cached lookup. Both of those are private, used only by `Pack`.

I think the cost comes from two places. The first is the detour through a record. The second is pointer chasing: every source triangle is its own heap object, and each one points at three vertices somewhere else. The loop reads each of these just before it needs it, so it stalls on memory every time. The source's triangles lie in the order the groups list them, so I know well in advance which triangles and which corners are coming up.

My plan is to copy each triangle straight into its new object inside `CopyMesh`. To do that I make `CornerIndex` and `SmoothingIndex` public on the packer. That means moving the `private:` label below them so only the member data stays private. I keep the packer's index logic rather than duplicating it. A triangle with a null corner still falls back to `cornerIndices`, and the smoothing cache still works. On top of that I prefetch: three cache lines of the triangle `kTriangleLead` (8) places ahead, and the corners of the triangle `kCornerLead` (4) places ahead. The shorter corner lead works because by then that triangle's own lines should already be in cache. I could have kept `Pack`/`AddTriangle` and only added prefetches, but that keeps the round trip through the record.

The new loop has to behave like the old path. I resolve and check all three corner indices before allocating. A negative index, or one at or past the vertex count, throws `CInvalidArgException`. The smoothing index is looked up only when `smoothingGroup` is non-null. It throws if it is non-negative and past the end, and a negative result means the triangle has no smoothing group. Because the checks run before `new`, a throw does not leak the triangle being built. Prefetching a null corner pointer does no harm. The lead checks (`k + lead < from.size()`) keep short groups, empty ones included, from reading past the end.

The new triangle copies `cornerNormals`, `texCoords`, `faceNormal`, `selected` and `visible`. It then goes into the group's list, gets its `group` pointer, is added to each corner's triangle list, and finally joins its smoothing group. I still need to check `AddTriangle` to confirm it sets exactly these fields and links in this order, and does nothing else, such as counters or flags. Separately, the pool allocator prefetches a few slots ahead on free-list allocations. That should help the `new CTriangle()` calls here when a model is rebuilt after another was freed.

A test should copy a model with several groups, shared vertices, null-corner triangles that use `cornerIndices`, and triangles with and without smoothing groups. It should compare the result with what the record-based path builds: group membership and order, each vertex's triangle list order, each smoothing group's triangle order, and all per-triangle fields. It should also pin down the thrown error for an out-of-range corner index and an out-of-range smoothing index. Groups with fewer triangles than the prefetch leads should also be included.